Double-clicking a component in the designer only offers a name-and-description box, even though each component type has its own settings, such as delay feedback, timer values and random draw modes. The edit should open the component's full property window, with its type-specific fields, so those settings can be changed in the designer.

Right now `CMainWindow::EditObject`, on a component hit, selects the component. If `CanEditComponentProperties(m_doc)` allows it, it then opens `EditNameDescription`. When the name or description actually differs, it writes them back and calls `RecordComponentProperties`. Per-type settings never appear here, even though the property-sheet code can already describe fields for delay, timer, quantity and random components. I want the main window to hand the whole job to a single `EditComponentProperties(this, m_doc, *h.component)` call that lives with the property dialogs. Then the window no longer knows about name/description fields, the permission check or recording. Keeping that logic inline would mean building sheet-driven dialogs inside the main window.

The new entry point has to keep what the inline code did. It must skip editing when `CanEditComponentProperties` says no. It must record nothing when nothing changed or the user cancels. It must fold name, description and type fields into one recorded command, which probably belongs in the component-commands code. The generic dialog builds one control per field and mirrors the sheet's rules back. The sheet helpers also need to build fields without designated initializers. Tests should cover three cases: cancel records nothing, unchanged OK records nothing, and a changed field records one undoable step.